The harness that checks the line session against its reference describes what the reference holds in two separate places. One place draws the expected screen rows: input, caret column, answer, the waiting count in the rule, and history. The other prints each step of a session as tab-separated fields. Each one reads the input, caret, answer, waiting count and history on its own, so a field added or reordered in one can silently drift from the other. I want both outputs to come from one description of the reference's state, with no change to what either prints.

Today `Expected` reads the session directly. It takes the input shown trimmed, the caret turned from bytes into characters with `CountCharacters`, and the answer. For the rule it writes nothing when the waiting count is zero, and otherwise "+N more line" or "+N more lines". After that it writes `kRows - 3` history rows, newest first, padded with empty lines. `PrintSession` repeats the same reads: the text, the caret in characters, the answer, the waiting count and the full history newest first, the texts escaped and all joined by tabs after the action's name, selection and text. The two lists of fields agree only by care.

The root cause is that "what the reference holds" has no single definition. I want one function that returns the ordered fields as plain strings: input, caret in characters, answer, waiting count as a number string, and then history newest first. `PrintSession` escapes and tabs those strings. `Expected` lays them out as rows. Plain strings fit both consumers. A struct would push each caller back to naming fields one by one, which is where the drift starts.

In `Expected`, I resize the vector to `kRows + 1` entries. That gives exactly the four fixed rows plus `kRows - 3` history rows, matching the old loop's `row + 3 < kRows` bound. It also pads short histories with empty strings and cuts long ones, the same as before. The waiting count is now a string, so the rule compares it with "0" and "1". I have to make sure the plural suffix still comes out right. Zero gives an empty line, one gives "+1 more line", and anything else gets the "s". `Shown` stays on the input, the answer and the history rows, but the caret and the count are written raw, as they were.

In `PrintSession` I also stop building a stripped action just to get its name. I pass the real action to `Describe` and keep the text before the first space. That assumes the first word of `Describe`'s output is the action name whatever the selection and text are. It probably is, but I still need to check that `Describe` never starts with something else. The action text and the text fields are escaped as before, so the printed format should not change.

A test should pin down that, for a fixed seed and action list, `Expected` gives the same rows as before. It should cover a waiting count of 0, 1 and more than 1, and a history both shorter and longer than the available rows. It should also check that a printed session line still has the name, the selection, the text and then the state fields in the order the comment documents.